When the process runs out of file descriptors, the error surfaces as a generic "Device I/O Error", which tells the sysop nothing useful. Running out of descriptors should be reported as the DOS-style "Too many files" error. Separately, a runtime error should be able to carry a short human-readable detail, such as which descriptor was involved, that the error log can print alongside the number.

Today ErrorCodeForErrno sends EMFILE and ENFILE to its default branch, kDeviceIoError. The message table has no entry for 67 at all, so even a direct throw with 67 would print "Undefined error". I'll add {67, "Too many files"} to the table in numeric order between 64 and 68. I'll also add errc::kTooManyFiles and map both EMFILE and ENFILE to it. Both mean the same thing to a sysop: the process limit or the system limit has been hit. The ETXTBSY group still returns a bare 75. While I'm here I'll switch it to a named kFileAccessError, since other code is starting to throw that constant too.

RuntimeError only holds a code and a location. I'll give it a third constructor argument, `detail`, defaulted to empty so existing call sites keep compiling. The constructor will move it into a member, and the header needs an accessor. what() stays tied to the numeric message. Tests should pin the new table row and check that EMFILE and ENFILE both give 67.